A printer description that offers no print-direction option is only checked through the window; the command-line install has no test for it. I want the same printer covered from the CLI. Left to the printer's lists, it should install and produce a link with no direction in its name. Naming a direction the printer does not offer should be refused, with nothing admitted. Both front ends need to agree on this printer.

Today the cascade test file builds this "Plain RGB" printer itself. A local helper, PlainPrinterWithoutDirections, puts together a PrinterXml with id 310 and single-item lists for colour mode, halftone, ink, media, resolution and quality, and no direction list. The test wraps it in DescriptionXml together with the root-path PaperProfiles folder value. A CLI test needs the same description, and copying the XML into a second file would let the two drift apart. So I am moving it into the shared connector test support as PlainPrinterWithoutDirectionsXml. It returns the whole description, folder value included, and is declared in the header with a comment on what it holds. The cascade test then calls it directly and its local helper goes away.

In the shared version I spell the keys from a local "Output/Prn/Info/" prefix. I write the manufacturer entries as explicit Value calls, because kInfo and Manufacturer are probably local to the cascade file. I have to make sure the resulting XML matches what the old helper produced, so the window test still passes unchanged. The new CLI test loads this description into the emulator and installs "Plain RGB" with media "Satin". It should pin down three things: a zero exit status, output that starts with "installed\t" followed by the PL_600x600_Satin_ path under the printer's folder, and exit status 4 when --print-direction Bidirectional is passed.